The test UDP listener always binds to an arbitrary free loopback port. Some tests need it on a specific, known port, for example to stand in for the hub's xAP port. When that port cannot be taken, the test should fail with a message that names the port.

Right now UdpListener's constructor always binds to QHostAddress::LocalHost on port 0. That gives an ephemeral port, which tests read back through Port(). Nothing lets a test ask for a fixed port, so a test cannot put the listener where the program under test will send.

I'll give the constructor an int port that defaults to 0. Making it explicit keeps an int from turning silently into a listener. Existing callers with no argument keep the old behaviour. The bind becomes quint16(port) with QAbstractSocket::DontShareAddress. On a fixed port, a shared bind could quietly succeed next to another socket, and then datagrams would land in the wrong place. With DontShareAddress, a taken port makes the bind fail, and the EXPECT_TRUE failure streams "cannot listen on 127.0.0.1:" plus the port, so the cause is clear. The header comment needs updating to match. A test should pin down two things. A listener on a given port reports that port from Port() and receives datagrams sent there. A second listener on the same port fails to bind.